MIDI forwarding currently stops whenever the window's thread is busy. While a failure box is up, or while the window is held for any other reason, messages from the MIDI input queue up and go out only once the thread is free. For live playing that is a dropout. Forwarding should go on regardless of what the front end is doing. Failure reports should still appear one at a time, in the order they happened, on the window's thread. Sends the user asks for should go to the targets as they are at that moment, and closing the input or the window should still send everything queued and report what failed.

Today the Peer does all of its sending on the front end's thread. A JobSerializer orders the sends, and the MIDI thread rings a midi::Wakeup whose descriptor a QSocketNotifier watches. When the notifier fires, forwardMidiInput drains the input there. The input is held in a shared_ptr because a forwarding job may outlive closeInput. inputReporter_ reports straight to the Reporter, and sendText forgets input failures and calls net::sendToTargets against the live TargetControls inside a job. Everything depends on the window's event loop. If that thread is held, or sits in a modal failure box, nothing is forwarded. The existing tests accept this: one test measures only that everything arrives, in order, after the window is busy, and another expects order but not continuity.

The fix I want is a thread of its own for datagrams, which the MIDI input wakes directly. That way nothing the front end does delays a forwarded message. I could move the socket notifier onto some other QThread, but that would still need an event loop there. A plain sending thread that the input wakes is probably simpler and shorter. That thread must not touch GUI state or show anything. So reports go through a relay that posts them back to the front end's thread and shows them one at a time, in the order made. Receiver failures also go through the relay, which now orders what the JobSerializer used to. The receiver failure job still reports, acknowledges the ticket and emits receiverFailed.

Targets are the awkward part. TargetControls is the window's state, so the sending thread gets copies. The MIDI input uses inputTargets_, a snapshot under its own mutex that targetsChanged refreshes. Anything the user asks for uses userTargets, which first remembers the typed target, then refreshes the input's copy, and then snapshots. That means a typed target is remembered at once, not when the send runs. To support this, sendToTargets needs rememberTypedTarget split out of it, and the command-line front end can keep a TargetSnapshot where it had a TargetList. forgetInputFailures now posts to the sending thread, because inputReporter_ becomes that thread's alone.

Closing the input while the sending thread drains it is the main race. I'll replace the shared_ptr with a unique_ptr and a raw forwarding_ pointer under forwardingMutex_. The front end clears that pointer before the input closes. inputLossShown_ moves under the same mutex. The destructor closes the input, then calls waitForSends, so queued messages still leave and their failures are shown. SendThread goes last among the members. Members are destroyed in reverse order, so the thread ends before anything its jobs use goes away.

waitForSends waits for the sending thread to go idle and then shows pending reports. It cannot show them if a report is already being shown further up the stack, so the comment says that, and callers must not rely on it there. sendText's callback must run on the front end's thread, after the text's failure reports, so it has to go through the relay as well. The header also declares rememberTargets as a sending-thread member. Its part in the flow still needs a look as I write the source. MainWindow should expose waitForSends, probably so tests and shutdown can settle.

The tests should pin the new promise down. With a failing target and a good one in the list, one "Host not found" box appears. While it is still up, the rest of the notes are played and all of them reach the good target, in order. After it is dismissed, MIDI IN is still reachable. In the busy-window test, the 20,000 messages must arrive while the window's thread is held, in order. Closing the input by a key right after must lose none.